When I drag the pencil quickly across the map, it leaves gaps. Only the cells the pointer happens to be over when a mouse-move event arrives get painted, so a fast stroke comes out as a dotted trail. Slanted strokes can also produce cells that touch only at a corner, and a wall drawn that way has holes a player could slip through. A dragged pencil should paint every cell between the previous pointer position and the current one, as a connected line whose cells share sides. The whole drag should still undo as a single stroke.

Right now `useTool` handles the press by bumping `stroke_` and painting one cell with `PencilCells`. Each `mouseMoveEvent` during the drag also paints only the cell under the pointer. Nothing remembers where the previous event landed, so any cells the pointer jumped over between events stay blank. The fix needs that memory: a `lastPencil_` member on `MapView`, set on press and updated after every move that lands on a new cell. Each move then paints the path from `lastPencil_` to the new cell.

For the path I don't want plain Bresenham, which steps diagonally and would reproduce the corner-touching gaps. I'll walk one step at a time, either across or down, and track an error term. Each step takes whichever direction keeps the walk closer to the straight line, so every cell shares a side with the one before it. I'll leave out the starting cell, since the previous event already painted it. Each step goes through `PencilCells`, so cells outside the map and cells that already hold the value drop out for free. The walk itself can cross outside the map, and `lastPencil_` may be off-map. A drag that leaves the map and comes back therefore still lines up correctly.

The move handler should skip moves that stay in the same cell. It must keep using `stroke_` so that all the pieces merge into one undo step.

The unit test should cover several cases: horizontal in both directions, vertical, 45 degrees, steep and reversed, a zero-length line, a line clipped at the right edge, and a line entering the map from outside. For each it should check:
- the number of changes,
- that no cell is painted twice,
- that the destination is painted,
- that every step from an in-map cell moves a distance of exactly 1.

A separate check confirms that a pre-painted cell is omitted from the edit. In the widget test, a one-event drag from (10,8) to (16,8) should fill every cell in between, and a single undo should clear them.